Scripts can hand createJoint and setJointParameters numbers that Box2D cannot use: NaN or infinite anchors, axes, motor speeds, torques, limits, spring frequencies or destroy timers, and negative damping ratios. Today these pass straight to the joints. A negative damping ratio feeds energy into a spring instead of draining it, and non-finite values can corrupt the simulation. Both entries should refuse such numbers up front. The exception should name the entry and the script's argument key, and nothing should change. This should match how the body entries now reject bad numbers.

Right now createJoint only checks that it is not called during the step, that the kind is 1 to 5, that the coordinate type is known, that the ends name bodies and a physics joint's two ends are not on one body, and that the lower limit is not above the upper one while the limit is on. changeJoint checks the limit order across every record of the name before changing any of them. None of this looks at whether the numbers are finite. Box2D trusts what it is given, so a NaN anchor or speed spreads through the solver. A damping ratio below 0 is finite, so a plain finiteness test would let it through, but it turns the spring's damping into a drive. That one needs its own lower bound.

The body entries in the other files already use ArgumentCheck. It is a checker tied to an entry name with chainable finite, atLeast, above and atMost calls, and it throws lang::Exception naming the entry and argument. I'll reuse it rather than write new message formats, so the scripts get one wording everywhere. I'll add two overloads of checkNumbers in the joint file, one for JointDefinition and one for JointChange. Each argument is named by its key in the scripts' table: x1/y1, x2/y2, frequency, dampingRatio, motorSpeed, maxTorque, lowerLimit, upperLimit, worldAxisX/worldAxisY and destroyTimer. The world anchors of a distance joint come in as positional arguments, so they are named "6" to "9". I won't invent keys for them.

Order matters. In createJoint the check goes right after checkNotStepping and before the kind check and any body lookup, so a refused definition touches nothing. In changeJoint it goes first, before the loop over m_joints. That keeps the promise that every record is checked before any is changed. For a change, only fields whose has-flag is set are checked, since absent fields hold no meaningful value. The definition is checked in full, including fields its kind may not use. Those should still hold finite defaults, though that is worth a look. The header comments for createJoint and changeJoint need to list the new refusals and the argument naming.

Tests should cover a NaN and an infinity in each checked field and the exception text naming the key. They should cover a damping ratio of exactly 0 being accepted and a negative one refused. A change with an unset field holding garbage should pass. A refused change should leave every joint of the name untouched, and a refused createJoint should add no joint.